Every jersey save drops another timestamped copy of the old file into the backup folder, and nothing ever clears them out. The folder only grows. Saving should keep the twenty newest backups of that jersey and delete the older ones. Age comes from the stamp in the name, and a copy that carries a collision counter still counts as a backup. A file that only resembles a backup must be left alone. The tests should also fix the exact form of the hidden temporary file the save writes, not just its prefix.

Backups land in `request.backupFolder` with names like `PK001-20260130-000000-000.FSH`. When two saves share a stamp, the name gets a counter, as in `-09`. Nothing in the tests says how many copies may build up. I want a test that starts with twenty dated copies, one older copy with a counter, and one decoy whose stamp starts with `X`. After one save there are twenty-two real backups. The two oldest must go: the countered one from the 10th and the plain one from the 11th. The 12th and the decoy must survive, which leaves twenty-one entries in the folder.

The decoy is the edge case that matters most. Sorted as plain text, `X0260101…` would come after every digit stamp, so it would be kept, or treated as newest, or thrown out by mistake. The pruning therefore has to match the stamp pattern before it sorts anything. Anything that does not match is neither counted nor deleted. The counter suffix has to parse as part of the same stamp. Otherwise the oldest copy escapes pruning just because it has a counter. Ordering by the stamp text, not by file times, makes the result deterministic no matter when the test files were written.

`FailedWritesLeaveTheTargetByteIdentical` fails the chosen file op on any file in the target's folder whose name merely starts with `.~Tar`. That check is too loose to catch a change in the temporary name. I will tighten it to the full form: hidden, `.~Tar`, eight upper-case hexadecimal digits, then `.tmp`. This needs `<regex>`. The implementation's temp naming probably needs a look to confirm it matches this form exactly, since the fault test otherwise quietly stops injecting faults.